The database commands print file names raw in their warnings and errors. This covers loading a damaged DB, refusing to print or change it, logs named twice, lock and save failures, per-file progress headings, unknown teams, and the "nothing added/deleted" messages. A name holding control characters or bytes that are not valid text can garble the terminal or make the message unreadable. The season, report and export commands already show names the careful way, so the db commands should do the same. Messages for ordinary names should read exactly as before.

Every diagnostic in this file streams a std::string path or error string straight into a stream, io.err or the progress reporter's `os`. That happens in Load's three warnings, WarnOfRepeatedLogs, ReportUnknownTeam, the per-file heading the progress reporter writes as `path_ << ":\n"`, and the RunDbAdd and RunDbDeleteTeams refusals. The rest of the command-line side has started passing names through FileNameText. ReadInputFile now goes through ReportUnreadable, ReportNotAGameLog wraps its path, and the export and page writers wrap theirs. The db commands are the part left behind, so a log or DB whose name carries odd bytes prints them unfiltered here and only here.

The fix is to wrap each place a name reaches the stream in FileNameText. I keep the surrounding wording untouched, so "warning: X is damaged or not a Play DB", "not printing X (--force prints what could be read)" and the others keep their shape. Scripts or tests that match them for plain names should be unaffected. I do this per call site rather than inventing a new reporting helper. The messages differ too much in wording to share one formatter.

Two sites are less direct. LockForChange and Save print an error string built elsewhere, by PlayDBLock::Acquire and SavePlayDBFile, and that string probably begins with or contains the path. I can't split the path out, so I pass the whole string through FileNameText, the same as the page writer now does with `why`. This assumes FileNameText leaves ordinary readable text alone and only alters the troublesome characters. I should check that, because otherwise the reason text in those messages would change for everyone.

The failure loop in RunDbAdd prints "cannot read path: reason" or "path: reason" depending on failure.unreadable. That matches what ReportUnreadable and ReportNotAGameLog now produce, and reusing them would be an option. I keep the single expression and wrap failure.path, which stays closest to the code already there and avoids a branch. The reason text stays raw, as it is in those helpers. Team names in ReportUnknownTeam are left as they are, since this change is about file names.

The progress heading needs care too. It goes to `os`, which may not be io.err. It is still a file name on its own line, so it gets the same treatment. Other places in the db commands that print paths, if any, still need a look so none is missed.

Tests should pin down a few cases. A log whose name contains a newline or an invalid byte, given twice to db add, should produce a repeated-log warning with the name rendered by FileNameText and not the raw bytes. A damaged DB with such a name should get rendered names in both the warning and the "not changing" line. A plain name like "season.db" should give messages identical to today's. A lock failure and a save failure should also be covered, since they go through the error string and not a bare path.